The backdrop set-up draws many random numbers from the kit's seeded generator: the night event, the middle column, the green tint and veil, stars and shooting stars at night, pillars, scenery and clouds. Nothing checks the order in which it draws them. A refactor that swaps two calls, or adds or drops one, would quietly change every scene a given seed produces, and the existing tests would still pass. We want a test that fixes the exact draw sequence across night, evening and midday hours for several seeds. That keeps seeded runs reproducible.

The backdrop tests already check individual properties. One checks that stars appear from 18:00 and showers only from 19:00. Another checks that a daytime battle keeps the stars of the last night. None of them checks how the values relate to the random stream. As far as I can tell, set-up pulls every value through RandomUpTo after the kit has been seeded. So the order of those calls is part of the behaviour: it decides what a given seed looks like. I want a test that seeds the generator, runs set_up_at, then reseeds with the same value and replays the expected calls in order, comparing each against the stored Backdrop and sky_colour.

The order I expect comes first from the night event. At 22:00 it is a RandomUpTo(7) draw that picks shooting stars on zero. At other hours I assume no draw is made. That is worth pinning, because an extra draw would shift everything after it. Next comes backdrop_row_x, then the green offset p and the veil alpha on top of the table row's base_alpha. The sky colour is built from the row's red, green plus p, and blue. After that, only for hours in the 18:00 to 5:59 window, come per-star x, y, phase and colour, then per-shooting-star x, y and speed. The pillars, scenery kind and column, and clouds follow.

The clouds are the awkward part. Every entry seems to be seeded first, with odd entries at y -60 and a random x, and even ones at x -100 with a random y. Then a count of one to five is drawn, and the first count entries are overwritten with new positions. The test has to rebuild the whole array the same way and compare every entry, not only the first count. Otherwise the stale initial values, and the draws that made them, go unchecked.

I pick hours 22, 18 and 12. 22 is the only one that exercises the night-event draw. 18 is the boundary where stars begin. 12 has no stars at all, so the pillar draws must follow the veil draw directly. Seeds one to four give varied values, so a coincidental match is unlikely. I reset backdrop to a default Backdrop before each run, so leftover state from the fixture cannot hide a missing assignment. SCOPED_TRACE names the hour and seed for any failure.

I compare by replaying the generator rather than hard-coding expected numbers. Fixed literals would tie the test to one generator implementation and be opaque to read. Replaying documents the order directly and survives changes to the generator itself. The cost is that the test mirrors the formulas, such as the pillar x offset of 40 per index and the -200 shift on the row. That is intended: those formulas are what a seed must reproduce.

Order of evaluation inside a single expression matters here. In EXPECT_EQ(got.sky_overlay_alpha, row.base_alpha + RandomUpTo(15)), p must be drawn before the alpha. So p is drawn into a local variable first, and each expectation makes at most one draw. KitTestStart returning zero is asserted on both seedings. sky_row_of and sky_colour_table probably already exist for the other tests; that needs a quick look to confirm.